When flash changes are applied on a target whose flash algorithm has more than 64 KB of RAM, the target's RAM does not come back intact. The pod saves and restores at most a 16-bit length of RAM around the re-programming, but the algorithm and its stack at the top of its RAM can be placed beyond that saved part and overwrite it. The analyser window can also poll the pod while the core is running the algorithm. After re-programming, all RAM the algorithm touched should be back as it was, and the analyser should not poll during the run.

In ApplyFlashChanges, each algorithm is loaded with LoadAlgorithm using the full Settings.AlgorithmRamSize. Only later, around LoadAlgorithmToRam and ReprogramSectors, is the length clamped with std::min to 0xFFFF and passed as a uint16_t to SaveTargetRam and RestoreTargetRam. The saved window and the algorithm's working area therefore disagree once the setting goes past 64 KB. The algorithm runs within its RAM with the stack 8-byte aligned at the top, so that stack lands above what was saved and is never restored. A later clamp cannot fix this. The RAM size has to be narrowed before LoadAlgorithm lays the algorithm out. I also want 0xFFF8 rather than 0xFFFF, so the top stays 8-byte aligned and still fits in 16 bits.

I would rather not edit the user's settings permanently or pass a second size through every loader. Instead I narrow Settings.AlgorithmRamSize only for one pass of the loop, using a small scoped guard that puts the old value back in its destructor. Because it is a guard, the value is also restored on the early return after AlgorithmErrorBox. The size used for saving and restoring then comes straight from the narrowed setting, cast to uint16_t, so both always match what the algorithm was given.

For polling, the driver now offers HoldPoll and RestorePoll. HoldPoll returns the previous permission and RestorePoll sets it back. I take the hold just before RegisterMirror is copied and give it back after RegisterMirror is restored, so that code running the algorithm never overlaps a poll. Per the driver test, a message box shown while the hold is in place leaves the permission held, so a box inside this stretch is harmless. Nothing returns between the hold and the restore, but if a return is added later it must call RestorePoll. A test should check three things with an algorithm RAM above 64 KB: the saved and restored range is 0xFFF8 long and covers the algorithm's stack, the setting is unchanged after ApplyFlashChanges, and the analyser poll is not allowed while the sectors are reprogrammed but is allowed again afterwards.